Painting the editor is too slow: filling vertical gradients one row at a time pays for edge smoothing on every row, even when the area's sides sit exactly on pixel boundaries. Background and panel repaints should cost less, with the same look, so the UI stays responsive.

fillVerticalGradient sets a colour for each pixel row between firstRow and endRow. It then fills a float Rectangle spanning area.getX() and area.getWidth(), one pixel tall. The float rectangle path probably goes through the renderer's edge-table machinery so it can anti-alias fractional edges. That cost is wasted when the left and right edges are already whole numbers, which is the usual case for full-window backgrounds like {0, 0, width, height}. Rows are already integers, so only the sides matter.

I check once, before the loop, whether truncating area.getX() and area.getRight() to int gives back the same floats. If it does, I use the integer fillRect(left, row, right - left, 1), which is a plain span fill. Otherwise I keep the float path so fractional sides still blend correctly. The rounded-corner branch before the loop stays untouched. I don't round unconditionally, because that would shift fractional-edged panels by up to a pixel.

A test should compare output for integer-edged areas against the old float path; the two should match pixel for pixel. It should also check that a fractional-x area still gets blended edge pixels.